When a command fails and the termination cannot be restored, the reply's error is swapped for a generic 529 "not put back" error. The controller then loses the reason the command failed. It should learn both that the termination is no longer as it was and why the command failed.

At the end of `ZnMegacoTermMediaSave::putBack`, if either the media restore or `putBackService()` returns 0, I call `znMegacoTermSetReplyMdmError` with `ZN_MDM_ERR_NOT_PUT_BACK` and its text. That overwrites the reply's error, and the header comment says as much ("it says so instead"). The failure the controller most needs to act on, the one that started the rollback, disappears. The call also gets `reply` with no null check.

Instead I will fetch the reply's own error with `znMegacoCommandReplyGetError` and hand it to a small helper, `znMegacoTermErrorNotPutBack`. The helper turns it into 529 and keeps the earlier error as the cause. Layering onto the existing error is better than setting a fresh one, because nothing is thrown away. I will skip the call when `reply` is null. The local `error` that was passed in may no longer be needed, so that needs a look. The header comment changes to match. Tests should pin three cases. A failed put-back after a known error yields 529 with that error as its cause. A successful put-back leaves the reply's error untouched. A null reply does not crash.